The header for opening the update directory carries the free-space reserve constants, which only the implementation uses. Every includer sees them and pulls in <cstdint> for nothing. The reserve policy should be private to the code that enforces it, and the header should show only the directory-opening interface.

The header currently declares kReserveBytesFloor (4 MiB) and kReserveEntriesFloor (256), with the comment explaining that they are kept free on the update directory's filesystem. That is the only reason it includes <cstdint>. These values are probably used only by the source file that checks free space, so exposing them makes a private policy look like public interface. I will move both constants and their comment into that source file's anonymous namespace, next to kFolderMode and kFileMode. They get internal linkage there, and the header keeps only the directory-opening contract. The source file then needs its own <cstdint>, since it can no longer get it through the header.

I should check that no other translation unit or test refers to these names. If one does, it should not be reaching into this policy anyway. The values and the comment move unchanged, so behaviour stays the same. A build plus the existing tests of the reserve check should be enough to confirm that.